Every guest store currently pays for the emulator's write hook, even though only a handful of words, the panel's watched variables, ever need watching. Watching should cost only the stores into watched memory, with plain stores running at full speed. The benchmarks must keep working once that holds. The per-round counters still need to report guest stores. The guest-store benchmark should still show what one watched write costs compared with an ordinary one. Neither should quietly measure nothing, and repeated runs must not leak the memory they take.

Today CountEmulated counts stores by setting a watch over the whole address space, from 0 to UINT32_MAX, with a handler that increments a local counter. It removes the watch after its untimed rounds. GuestStores takes its target word from the ordinary heap with Alloc and watches it when the argument is 1. Both rely on WatchWrites seeing any address, because a single hook on every store feeds all watches. That same global hook is why every store is slow.

The machine is moving to a dedicated watchable region whose accesses the emulator hands to the host. Under that design, a watch on a range outside the region returns 0 and sees nothing. The whole-space watch in CountEmulated would then count zero stores without any error. So I need a separate way to count every store, switched on only for the untimed pass. The machine now offers a switch for this, CountStores, plus a running stores() total. I read that total before and after the rounds, the same way entries, stubCalls and blocksRun are already handled. Taking the difference means the counter never has to be reset. I turn counting off again after the rounds because its hook slows every store while it is on.

In GuestStores, the watched case has to use a word from AllocWatchable, otherwise the watch would see nothing and "stores seen" would read 0. The unwatched case keeps the plain heap word from Alloc. The comparison then measures what it now means: a store into the host-served region against a plain one. I update the comment to match. The word also has to be freed after the run. The watchable region is small, 0x10000 bytes in 4-byte words, and the benchmark can be run many times. Free accepts a block of either kind, so one call covers both cases. The stores are aligned 4-byte moves, so each one should be reported once, whole, rather than split into pieces.

For checks: with argument 1, "stores seen" should come to 1000 per call. With argument 0 it should be 0, and the "stores" counter in the CountEmulated benchmarks should be nonzero as before. After the run, further AllocWatchable calls should still succeed, which shows the word was freed.